Three places (adjacency list export, node and edge image export, and property column copying) each carry their own copy of the same resumable, id-ordered walk over a segmented table. The copies have already drifted apart. They should share one walk so every export visits the same ids in the same order and resumes the same way.

Right now `export_lists_held` walks `lists_` by hand. It steps through the dense range a segment at a time and skips segments whose `segment()` is null. Then it gathers the far ids from `for_each_sparse`, sorts them, and visits them through `find`. It returns `id + 1` when `put` stops it, or nullopt when it finishes. The store has the same loop as `walk_slots` and the property columns have it as `walk_units`. One difference worries me: this copy keeps far ids at or above `max(from, dense)`, while the other two keep any far id at or above `from`. If a sparse id can sit below the dense limit, the copies disagree about it. The shared walk has to settle that one way, and I still need to check which one the table guarantees.

I'd rather give the table one method than pull a free template into a common header. The table owns its dense limit, its segments and its sparse map, so every caller, including `load_image_adjacency`'s batched edge stream, can ask the table instead of rebuilding the far list itself. Skipping null segments matters more once reclaim frees whole segments. The test should delete or roll back runs of edges and nodes spanning several segments, then reclaim. After that both adjacencies should be empty, the freed ids should refuse to be created again, and new ids should come after them.